When config.mvd is a symbolic link, saving the settings should update the plain file the link leads to and leave the link itself in place. A user who keeps config.mvd elsewhere and links to it should not find the link swapped for an ordinary file. When the link leads to something that is not a plain file, such as a FIFO, a device or a folder, or through a loop of links, or into a folder that cannot take new files, nothing should be written or replaced. The program should report that the file cannot be written, so it starts with its defaults as it does for a read-only folder. The check for whether the file can be written must give the same answer as the write itself.

Right now writeWholeFile hands the path it is given straight to QSaveFile and opens it unbuffered so that a short write shows up. QSaveFile writes a new file beside the path and renames it over the path. When config.mvd is a link, that file and rename probably land in the program folder, so the link can be turned into a plain file and the real file elsewhere never changes. Whatever the link leads to is never looked at, so nothing stops a write from going toward a FIFO, a device or a folder.

My fix is to follow the link chain myself before writing. writableTarget walks symLinkTarget one step at a time, up to kMaxLinks + 1 (41) steps, so a loop ends as a failure and does not spin forever. When the chain ends at nothing, the new file can be made only if the folder holding that end is a writable directory. A dangling link therefore creates the file at its far end. When the chain ends at something that exists, that thing must be a plain file and writable, and its folder must take files, because the replacement is made beside it and renamed over it. writeWholeFile then points QSaveFile at the resolved target. The rename happens in the target's own folder, and every link in the chain stays as it was. I could have resolved the whole chain at once with a canonical path, but walking it step by step lets me treat a loop and a dangling end separately, and I never have to touch or read the thing at the end. One gap remains: something can appear at the target between my check and the rename, and only the file system could close that. I note it in a comment.

SettingsFile::canWrite should give the same answer as SettingsFile::write. It probably needs to use the same target lookup. I still have to check how it decides today and make it agree, or the program could think it can save and then fail.

The settings file test should set up each case with the link in one temporary folder and its target in another. The cases are a link to a file, a link to a link to a file, a dangling link, a link to a FIFO, to a device, to a folder, a loop, a bare FIFO as config.mvd, and a link to a file in a read-only folder. To make a device I use mknod with the null device's numbers and skip the row when that is not allowed. The read-only row uses the existing bindToFilePermissions and ScopedPermissions helpers. Before and after the write I record what lies at each path with lstat, so a link is never mistaken for the thing it points to.

The test should pin down that canWrite and write both match the expected result. config.mvd must be the same node afterwards. On success, the target must be a plain file holding the first-run line, and reading through the link must give the same bytes. On failure, the target must be what it was, and an existing file must keep its old content. Each folder should end with the same number of entries, so no temporary file is left behind. The dangling case is the exception: it gains exactly one entry in the far folder.

At the application level, a companion test links config.mvd to a FIFO or a folder with no per-user folder to fall back on. The program should start on defaults and show its window. The link and its target must be untouched afterwards, and nothing else should be written beside them.